The "minimum grid-dimension of a Korvane field is 8" message is kept as its own private copy in both the forward-propagation command and KVPad. The two copies can drift apart. The shared header should declare that refusal next to the other common messages so both commands report it from one place. Separately, Call holds a reference to its Command that it never uses, and that member should go.

Today the shared header declares kNotAField, kNotScalar, kSpherical, kOutOfMemory and kTooLarge, and the source file next to it defines them. The forward command and KVPad each define their own static kTooSmall holding the same text, and their check_new_number refuses with it when c.integer(2) or c.integer(0) is below 8. I'll add one extern, kGridTooSmall, to the header, define it with exactly the existing text, and have both check_new_number functions return kv::kGridTooSmall. Keeping the wording byte-for-byte matters, because callers and tests probably compare the message text. I could have kept it local to one command and had the other borrow it, but the header already holds the shared messages, so it belongs there. Other users of the old text still need a look.

While I'm in this class: Call stores `const Command& cmd_` and never reads it. I'll drop the member and make the constructor take only Host. Making it explicit is cheap. run() is the one place that builds a Call, so it changes to Call c(host). A test should check that a grid of 7 passed to either command yields that exact message.